The application model owns the main window's router and the Settings router and pokes the router directly on account changes. This ties the model to one concrete window router, so it cannot be built or tested with other navigation. Move router ownership out to main(). The model should then only hand the routers out and tell the main window's navigation when the account changes. The behaviour on sign-in, sign-out and upgrade confirmation stays the same.

Today MacAppModel holds MacRouter and SettingsRouter by value. On upgradeConfirmed it calls m_router.setSheet(MacSheet::upgradeConfirmed()). On sign-in it saves pendingDestination, calls reset(), and restores the pending link. On sign-out it only calls reset(). That sequence of router calls lives in the model, so the model must include MacRouter.h and cannot run against anything else. I'll have main() own the routers and pass the model a small bundle of references. The account-change part goes behind a narrow AccountNavigation interface in the stores layer, which MacRouter implements as showUpgradeConfirmed and startOver(keepPendingLink).

I'm keeping a separate interface reference rather than calling through the MacRouter reference. That way the model depends only on the interface for account events, and a test can substitute a recorder. startOver must keep the current order: capture the pending destination before reset(), and restore it only when asked. DeepLinkDestination and LinkNavigation probably need to move under Stores/Navigation too, so the interface doesn't reach into App. Callers that relied on MacAppModel.h pulling in the router headers now have to include them themselves.

Tests should check three things. A sign-in keeps a pending link while clearing the selection, sheet and one-shot requests. A sign-out clears the link too. An upgrade confirmation shows the sheet.